The map reader paces its progress messages with its own raw clock arithmetic. Elsewhere, map elapsed time is counted by the map stopwatch in whole tenths of a second. The two can disagree about when a step has passed. Progress pacing during a map read should use that same stopwatch, counting in tenths. The reader sits in the map data layer, so the stopwatch needs to be usable from there and not only from the map layer.

Today MapReadContext keeps a steady_clock time point and a millisecond threshold. After each batch of elements, if more than the threshold has passed since the last post, it doubles the threshold, capped by kLongestProgressStep, restarts the time point, and posts progress. MapStopwatch already counts tenths and has its own test that counts across the hour, but it lives under map/, which the mapdata reader should not depend on. I will move it into mapdata, in the mapdata namespace, and have MapReadContext hold one. It will start the stopwatch from the injected clock in the constructor and compare Tenths(now) against a threshold in tenths (25, capped at 150). I will also take the reader's Clock alias from the stopwatch so the injected test clock and the stopwatch agree on a type.

Switching to tenths changes the timing slightly. Tenths(t0 + 2500ms) is 25, so with a strict greater-than a step needs more than 25 whole tenths before it fires. Each restart happens at the splice that crossed the line, so the overshoot adds up across steps. The loader test's tolerance of ±0.25 s around 2.5, 7.5, 17.5 and 32.5 no longer fits. It should check that each post comes strictly after its nominal time and within an allowance that grows by 0.15 s per step. The checks that each post follows whole batches of 41 generals, and that the counts only grow, stay the same.

Every include of map/map_stopwatch.h and every unqualified MapStopwatch use must move to the new path and the mapdata:: name. That includes the stopwatch test in the loader test file. Other callers under map/ probably need the same edit and still need a look.